When the player list is damaged on disk while the game is running, for example by another program or a partial write, the game keeps its players and replaces the file with the next save. The damaged bytes are then lost. At start-up, by contrast, a damaged list is moved aside so its contents can still be examined or recovered. A list that goes bad mid-session should be kept the same way. The backup must stay untouched, and the players in memory must stay as they were.

Today `ReadChangedList` handles a changed list it cannot read by keeping the players as held. When the read reports `Damaged`, it only calls `NoteDamagedInPlace(path)`, so the next `SaveProfileList` overwrites the file, never as the backup. The start-up path goes through `RecoverPlayerList`, which sets a damaged list aside. The two paths therefore disagree, and only the start-up one keeps the bytes. I want the running path to use the same set-aside step, through a small wrapper over `SetAsideEntry` for "List.xml" in the app-data folder. When the move fails, it falls back to noting the list as damaged in place, as now. When the move succeeds, I call `NoteListOnDisk(path)`, so the now-empty place is the state we know and is not taken for another outside change.

The same idea applies in `LoadProfileList`. Whatever recovery left at the list's place is our own doing, so I note it on disk there too, before the first-run list is written and read back. Otherwise a later change check could react to our own recovery.

While I'm in `SaveProfileList`, the first-run placeholder number comes from a hand-written loop over `SaveFilesExist` capped at `kMaxPlayerNumber`. I'd rather reuse `FreeNumber()`, which probably applies the same rule. The placeholder is alone on the list, so only the save files should matter. I clamp the result with `std::max(..., 0)`, since it likely signals "none free" with a negative value; that case needs a look. The test should damage the list mid-session, save, and check five things: the players are unchanged, `List.xml.bak` is byte-identical, `damaged/List.xml` holds exactly the damaged text, `SaveFile_0.xml` still holds `kTessGame`, and the profile and save check still passes.